When a key is computed from a source list and a target list, saving the key file guards only one file from being overwritten, and the file records only one input path. Saving the key over either list must be refused, with both lists left untouched. The key file should name both lists by their full paths, so it can still be traced years later.

Today SaveKeyFile takes a single coordinateFile. It writes that file's absolute path into the key text, and it passes only that file to ProtocolFileWriter as the one to keep. In the two-list workflow the caller hands in workflow_->LoadedPath(), which is probably just one of the lists. So the other list can be overwritten by a key save, and the key file never mentions the target. I'll take a vector of inputs instead, the way the protocol saver already does. Index 0 is the coordinate file or the source list, and index 1 is the target list. Every non-empty entry goes into the keep list. Each path is made absolute, falling back to the raw text when that fails. KeyFileText gains an optional targetList argument.

Callers switch to InputFiles(), and so does the PDF report writer. Missing or empty entries yield an empty string. A test should try every save path against each list, expect the "is coordinate file" error and unchanged bytes, and check that a key saved elsewhere names target_list.